In the chat room list, each row button shows three lines of text: a status line, the room title, and the game name (or "チャット専用部屋" for chat-only rooms). On some desktops the first and last lines come out cut. This happens when a Japanese font sits beside a Latin one, for example IPA Gothic with DejaVu Sans on Debian, and the font is at the desktop's default size. The rows should fit the text whole at whatever row height the form gives them, so every line can be read. Screenshot scripts also need a reliable signal that rooms have been listed before they capture the list.

At the moment every row button takes the platform's default font. The list sizes its rows from the form's row height, so the text has to fit the row, not the other way round. With mixed Japanese and Latin fonts the line spacing grows, and three lines no longer fit in the button's content rect, so the first and last lines are clipped. Adding rows would change the layout, so I want to shrink the font until the text fits.

I'll write a `rowFont` helper that takes the button's `SE_PushButtonContents` rect from its style. It starts at the current pixel size and steps down one size at a time, stopping above 6. At each size it measures a three-line sample with mixed glyphs, centred with `Qt::AlignCenter | Qt::TextDontClip` the way the button centres its text, so half-pixel offsets count. It stops at the first size whose bounding rect lies inside the content rect. If nothing fits, the loop ends at size 7. Setting the font on the list area probably won't help, because a platform font on each button can win over the parent's. So I compute the font once from `btnListBase` in the constructor and set it on that button. `rebuildRows` then copies it onto every new row it creates. Rows that already exist keep the font they got when they were made. It still needs a check that `btnListBase` has its final geometry at constructor time, because the measurement depends on its size.

For screenshot scripts, `finishWalk` will log "[ChatRoomListForm] first rooms listed" once, on the first walk that has `entryCount > 0`. A new `roomsListed` member in the header guards it.

The walk test should check every shown row. Three times `fontMetrics().lineSpacing()` must not exceed the height of the button's contents rect. That pins the fix down directly, on top of the existing comparison of row texts.